When the slideshow background is just a plain colour, composing a scene still needs a full-size backdrop image: the colour is painted into its own screen-sized buffer once, then copied into each scene. At 4K that is a large allocation for nothing but one colour. I want a scene on a plain colour to be composed straight from the colour into the reused output buffer, with no backdrop buffer. The result must match, pixel for pixel, what the backdrop route gives for every placement, including transparent, scaled and missing pictures.

Today composeScene takes a prepared backdrop image. If the picture's rect fully covers its area it copies the backdrop only around the hole with copyAround; otherwise it copies the whole backdrop with copyInto. Then it opens a QPainter and draws the picture, unscaled at the top-left when sizes match, or with SmoothPixmapTransform into the rect. A plain colour therefore costs a whole frame of memory plus a copy per scene, when a fill would do.

I will add an overload that takes the output size and a QColor instead of a backdrop. It reallocates `out` only when its size or format differs from FrameFormat, so a caller's buffer is reused. I mirror the existing shortcut: clip the picture rect to the output, and if it is non-empty, exactly the picture's size and the picture has no alpha channel, fill only around it. A new fillAround does this row by row with std::fill_n on QRgb scanlines, which assumes FrameFormat is 32 bits per pixel. In every other case, such as scaled, transparent, clipped or empty pictures, I fill the whole frame. I move the drawing code into a shared drawPicture so both overloads paint the same way. The colour overload draws into the unclipped pictureRect, so a picture that is partly off-screen still scales correctly.

The test has to check that, across centred, top-left, shrunk, stretched, fully transparent and null pictures, the colour overload matches composeScene on a backdrop made by composeBackdrop with no background image. It must start from a buffer full of stale white, so a missed region shows up, and check that constBits is unchanged to prove the buffer was reused. The transition control then has to call this overload and keep a backdrop only while a background picture exists; that caller side probably still needs a careful look.